When the main window is restored from a stored placement, it can come back partly off the screen. This happens when the placement was saved on a larger or different monitor, or after the window was dragged beyond an edge. The caption and sizing grip can then be out of reach. The window should always reopen whole on the nearest screen. When maximised, it should fill the work area with only its frame past the edges.

Today ApplyPlacement parses the placement text, forces SW_MINIMIZE when the window should start minimised, and hands the WINDOWPLACEMENT straight to SetWindowPlacement without checking where rcNormalPosition lies. That rectangle is in work-area coordinates. So I take the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, read it with GetMonitorInfoA, and build the area from the monitor's top-left corner and the work area's size. I fit the rectangle into that area with a static helper that first shrinks any oversized width or height and then shifts the rectangle. Left and top are corrected last, so they win and the caption stays reachable. If GetMonitorInfoA fails, the rectangle is left as stored.

Maximising also needs a WM_GETMINMAXINFO handler, wired through ON_MESSAGE, so the maximised window covers the work area. A test should cover four placements: "-1", a stored maximised one, one moved up and left past the screen, and one stored on a larger screen. For each it should check that the window is zoomed when expected and that the caption and client area lie within the work area.